The remote snapshot keeps a Windows-style attribute word for every remote entry. On POSIX that word is made up: 16 for a directory, 1024 for a symlink, 2 for a dot name, and so on. The passes then decode those bits again to learn what each entry is. That leaks one system's vocabulary into the engine and makes every reader repeat the same bit tests. The snapshot should record what an entry is (file, folder, link or special) in platform-neutral terms. The per-entry record should stay small, because there is one for every remote file.

Today RemoteEntry carries a 32-bit attributes field documented as "as platform::FoundEntry's", and Fill copies names and attributes from the listing. The attribute word comes from the shared platform header, which defines an Attribute enum of Windows bits and a kAttributesNotKnown sentinel. It also explains how the POSIX layer fakes those bits. The platform layer is replacing that word with an EntryKind enum (kFile, kFolder, kLink, kSpecial), plus a hidden flag and a folder_link flag on FoundEntry. The Windows side now works out the kind from attributes and reparse tag in its own file. So the snapshot has to stop storing attributes and store the kind. The header it needs is platform/entries.h rather than the catch-all platform/platform.h.

I put a one-byte EntryKind after child in RemoteEntry, next to the one-byte state. The two small fields then sit together at the end instead of a four-byte word sitting in the middle. I also add a comment saying the struct exists once per remote entry and should stay small. I considered keeping hidden and folder_link in the snapshot as well. The comments here only speak of kind and size, so I keep just the kind and will check whether any pass asks a remote entry whether it is hidden or a folder link. If one does, that pass has to change, or the field comes back. The header comments that say "attributes" become "kind".

Everything that reads RemoteEntry::attributes needs a look: the Fill code, and any pass that tested kDirectory, kReparsePoint or kDevice on remote entries. Those tests turn into kind comparisons. One subtlety is that a Windows folder link is now kind kLink rather than a directory with the reparse bit set. Code that tested the directory bit alone probably now has to look at the kind. Tests should check that a snapshot of a tree with a file, a folder, a symlink and a FIFO records each kind correctly, and that links are never walked as folders.